The application-registration screen runs its own SQL for the state and country drop-downs and for the navigator's list of application numbers. This keeps data access mixed into UI code, where it cannot be reused or tested alone. These lookups should live with the other applications logic, and behaviour should not change.

Right now ApplicationScreen has a private listOf helper in an anonymous namespace. It fills the UF and country lists, putting an empty first entry ahead of the trimmed results. navigatorKeys also builds its own query for cand_rgc by course, year and semester, ordered by cand_rgc. The window title looks up the course name inline as well. That part moves to a courseName helper, which probably sits in students/Names.h, so the screen no longer needs db/Query.h.

I'll move listOf into the applications source file, still file-local, and build stateOptions and countryOptions on top of it using the same SQL. I'll also add applicationNumbers, which takes the web database and an IntakeClass and returns the texts in order. These are free functions declared in the header, not screen members, so they can be tested without a widget. A test should check that both option lists start with an empty string and are sorted by code. It should also check that applicationNumbers returns only numbers from the given intake, in ascending order.